Several test files carry their own copies of the same helpers: the loop that finds a CV's byte in a map's rows, the setup of an MV07 read with every CV at 1, and typing a CV value into the window. The layout walk test defines its own type step. Each helper should live once, so the tests cannot drift apart.

The layout walk fixture derives from SimulatedDecoderWindow and defines a protected type(cv, value). That helper selects the CV index cv - 1, asserts that ctx.editor.aktuelle_cv equals cv, sets CV_Wert to the value and clicks Enter. Other write-path tests probably need the same steps. I want the fixture to come from a shared base that already offers this typing, so I switch it to WritePathWindow from tests/support/write_path_window.h and drop the local copy. I still need to check that this base derives from SimulatedDecoderWindow, or at least gives the same sim, window, widgets and ctx members. decoderByte and decoderCv3 use sim.image() and layouts::positionOf, and they should compile unchanged.

The same cleanup goes elsewhere. Two test files each defined positionIn, so it moves next to imagePositionOfCv, which now calls it. The repeated MV07 setup in the confirmation-list tests becomes one helper. The type step in the base must keep the ASSERT_EQ on aktuelle_cv, so the layout walk still checks that the intended CV was selected before it writes all.